Inserting text at the caret, as the comment and uncomment commands do, depends on a single process-wide document host. That host is looked up globally instead of coming from the document being edited. The text should go to the host that owns the document. Then a window that is not the registered host still gets correct view-mode detection and pasting, and the hidden global state can go.

Today `activeViewMode` and the design-view branch of `InsertTextAtCaret` both call `documentHost()`, which returns a global pointer set through `setDocumentHost`. The global accessors that take no arguments are being retired in favour of calls that take a host explicitly. `HostDocumentTable`, `LanguageForExtension`, `SaveDialogFilter`, the save routines and `frmBrowser` are moving the same way, with `frmBrowser` keeping its host in `m_host`. So this file has to stop reaching for the global too. I'll add a `DocumentHost *` parameter to `InsertTextAtCaret` and pass it into `activeViewMode`. The mode-1 branch then uses the parameter instead of looking the host up again. In `applyComment` the caller already holds the `frmDoc`, so `document.host()` is the natural source.

I won't keep a fallback to a global. That would leave the hidden state in place. A null host already works: `activeViewMode` returns nullopt, `value_or(7)` picks neither branch, and nothing happens. The header comment should say so. Other callers of `InsertTextAtCaret` probably exist and each needs a host argument, which means checking them. A test should show that a null host inserts nothing, and that with a real host whose active child is a `frmDoc` in mode 0 the text replaces the source view's selection.